The command-line tool cannot work with passive radiator boxes. A box type of "PRB" or "Passive Radiator Box" is rejected, and there are no steps to tune the box from the radiators and their added mass, or to find the added mass for a wanted tuning. Users designing passive radiator systems should be able to pick that type and run those two calculations from the command line. The unknown-type message should list the new abbreviation.

Here the steps the tool can run come from the kSteps table. It maps names to CSpkSysDoc member functions and has seven entries, all closed, vented or bandpass calculations. The document now exposes CalcRadiatorTuning and CalcAddedMass, which pass the workbench to the engine. BoxType gains a passive radiator entry that the name and abbreviation lookups recognize as "Passive Radiator Box" and "PRB". My plan is to add both steps under their member-function names and grow the array size to nine. A step that does not apply to the current box type does nothing, so these two are harmless for other boxes. The box type parsing already goes through the BoxType lookups, so accepting PRB probably needs nothing new here. Only the usage error text, which lists the abbreviations by hand, needs PRB added.

A test should run a PRB design through CalcRadiatorTuning and CalcAddedMass by name. It should check that an unknown type's message mentions PRB. It should also check that CalcAddedMass reports failure rather than a negative mass when the radiator alone tunes below F(P). I still need to check whether the help or usage text lists step names somewhere else and needs the same update.